Every time the program opens a Telvo folder it walks all of Telvo's trees (notes, keys, templates and the rest) and closes every file in them to other users. That walk repeats on every open, and it also closes a note the user deliberately left readable to others. In a folder another user owns, chosen by the user, it also tries to close the folder itself. Wanted: an older folder is closed to others once. After that, opens leave the user's files alone. In a folder owned by someone else, only the program's own files are closed, on every open.

Today KeepTelvoFolderPrivate stats the folder path, hands it to TakeFromOthers, then opens it and runs KeepPrivate with TelvosOwn. TelvosOwn marks the named folders (Data, Favorites, Folders, ics, SearchEngines, Themes, Temp, MergeTemplates) as Take::Tree and the named files (telvo.ini, User.bin, registry.ini and so on) as Take::Entry. For a Tree folder KeepPrivate recurses with no picker, so everything beneath is taken from others, down to the depth limit of 64. Nothing in that path checks whether the work was already done, so every open repeats the full walk. It also undoes any later choice the user makes to open a note to others. When the folder belongs to another user, the folder itself gets a TakeFromOthers attempt and its trees are walked the same way.

The folder's own mode already keeps others out of everything beneath it once group and other bits are gone. So the mode of the top folder can serve as the marker. If it has no 077 bits, this build made or tightened it, and there is nothing to walk. If it is open, it is an older build's folder. I tighten the folder with fchmod to its 07700 bits, fstat again, and only if the bits really went away do I run the TelvosOwn walk, once. On a medium that keeps no modes, such as FAT, the fchmod won't stick. Walking there would be pointless and would happen on every open, so I return early in that case too. I open the folder first and use fstat and fchmod on the descriptor, so the check and the change apply to the same object the walk then reads. That replaces the separate stat by path.

A folder whose st_uid is not geteuid() cannot be closed by its mode, so the one-time trick does not apply. There the program's own files have to be closed at every open. Walking the user's trees every time is exactly what I want to stop, though. So I need a narrower picker. It should take the loose own files (the current kFiles list, lifted out to file scope so both pickers share it) and, for Data, the files directly inside it but none of the other trees. That needs a fourth Take value, Files, meaning "descend one level and take each entry". KeepPrivate recurses for both Tree and Files. For Files it passes a picker that answers Entry for any name, and an Entry answer never recurses further. The name-matching lambda becomes a free helper taking the list, so both pickers can use it.

On edge cases: links are still skipped by the AT_SYMLINK_NOFOLLOW check and O_NOFOLLOW in the walk. Files another user owns should still be left alone; that behaviour lives in TakeFromOthers, which I am not touching, though it is worth a look to confirm. Entries at the top that Telvo does not name stay as they are because TelvosOwn answers No for them. If open or fstat fails, the function just closes what it opened and returns.

Tests should pin down several things. First, an older folder with 0755 and 0644 modes becomes 0700 with Data, telvo.ini and notes closed. A linked file outside, a stray file at the top, and (when running as root) another user's note keep their modes. Second, a note added with 0644 afterwards survives the next open untouched. Third, as root, a folder chowned to another user keeps 0755 while Data/events.dbf and telvo.ini go back to 0600 and the user's note stays open. A small mode helper in the test file makes these checks readable.